The threads test names its temporary WAV files with std::to_string plus string concatenation. I want it to build and run the same way on every toolchain we target, including ones where std::to_string is missing or unreliable, without changing what the test checks.

In PlaybackThreadPlaysWhileTheAudioThreadRenders, each of the four sounds gets its path from dir.file("s" + std::to_string(i) + ".wav"). That is the only place here that needs std::to_string, and it is probably what stops this test building on a toolchain whose standard library lacks it. I want to format the name into a small local char buffer with std::snprintf using "s%d.wav" and pass that to dir.file. This is plain C formatting and needs only an explicit <cstdio> include. A 16-byte buffer is plenty, since i runs from 0 to 3 and the longest name is "s3.wav".

I could add a helper or a project-wide replacement for to_string, but one call site doesn't justify that. Other test or source files that use std::to_string still need a look. The file names, the WAV contents written by writeWav and the assertions stay the same. The test should still create four distinct files, load four sounds, and pass as before on every platform.